When the settings folder ends in a lone Shift-JIS (CP932) lead byte, joining it with '\' to make the settings path fuses the two into one double-byte character. The path then names a file in the parent folder, so Load and Save read or write the wrong file. Such folders should be refused before any file is touched, in either path style. The test for the host path style should also hold on Windows, not only on POSIX.

MakeSettingsPath joins Dir and FileName with a delimiter unless Dir's last character already is one. In CP932, a byte in 0x81–0x9F or 0xE0–0xFC that stands alone waits for a trail byte, and '\' (0x5C) is a valid trail byte. 0x81 followed by '\' reads as "―", so "C:\\\x81" plus "\\tool.ini" becomes a name in "C:\\". I want a predicate, JoinsFaithfully(Dir), that Load and Save check first. I would rather refuse such a Dir than try to repair the join with a second separator, because the folder name itself is suspect. The check applies in both styles so Windows and POSIX behave alike. Deciding whether the last byte stands alone means scanning from the start, because a byte in the lead range may be the trail of the character before it. "\x81\x81" is one character and joins fine, while "\x81\x81\x81" leaves one lone lead byte. A whole character ending in 0x5C, like HYO, is fine. So is a HYO followed by a lone lead byte? No, that one fails. Bytes 0xA0 and half-width katakana such as 0xB1 are not lead bytes, so the check leaves them to the host.

The tests should pin the ends of both lead ranges, the empty Dir, and these trail-pairing cases. The Param tests probably also need to build host-style paths, which HostPath does, so they can run on Windows. The host-style test becomes conditional on _WIN32.